Each section family (lipped channel, double-lipped channel, the plus section) computes a stiffener's K, σcr,s, λd and χd with its own copy of the EN 1993-1-3 chain. It also declares the same result fields separately. One shared definition is wanted so the families cannot drift apart.

Today each family's StiffenerBuckling struct declares K, sigmaCr, lambdaD and chiD itself. Each stiffener routine calls distortional::springStiffness, criticalStress, slenderness and reductionFactor in turn. It passes every value through stored() before it feeds the next step, so each later value is computed from the 64-bit rounding of the one before. The same four lines appear in every family, and only the arguments differ: the lever, the other lever, the web depth, and the stress in λd. A fix made in one copy could miss the others, and the rounding order could slip.

I'm putting a value record and a single function into the distortional header, taking E, ν, t, b1, b2, hw, kf, Is, As and the stress. Each family's struct inherits the record and keeps its extras: section, lever, and stress in the lipped family. Each routine then assigns through the base-class reference. That keeps field names unchanged for callers, which is why I prefer inheritance over a nested member. The stored() rounding between steps must stay exactly as it is. A test should check that K, σcr, λd and χd match the earlier results for each family, including the default χd of 1.0.